At start-up, once the board is first painted, making the dialogs and showing the splash all run in one long stretch of the event loop. Input and window-system events that arrive in the meantime wait until it ends, so the app feels stuck. The start-up work should be broken up so those events are handled between its parts.

Today, when the board's first paint has happened and the first activation or first showing is due, both StartDialogsOncePainted and eventFilter queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call probably runs in the same turn of the loop as the paint. FormActivate then presumably makes the dialogs through CreateDialogs and shows the splash, all in one go, so pending input waits behind it. Because a queued call lands in the same turn, just adding more queued calls would not fix this.

I plan to add a single-shot QTimer member, start_step_, with no interval. It is due at the loop's next turn, so each step gets a turn of its own. Its timeout calls TakeStartStep. If the dialogs are not yet made, TakeStartStep calls CreateDialogs and starts the timer again. Otherwise it calls FormActivate. To tell the two cases apart, the registry needs a DialogsMade check, and splash_ being set is the natural sign. I have to set the timer to single-shot and connect it in ConnectHandlers, and the header needs QTimer included. One thing to check: FormActivate probably still calls CreateDialogs, so that call must do nothing when the dialogs already exist. A test should confirm that the dialogs are made in one step and the splash is shown in a later one, each only once, and only after the board's first paint.